Several test suites each carry their own copy of the code that makes a temporary folder, points HOME at it, forgets the in-memory preferences and cleans up afterwards. The engine tests, the settings tests and the audio-file tests all repeat it with small differences. I want one shared helper for temporary folders and a temporary HOME so the copies stop drifting apart and new tests can reuse it.

The engine test file defines its own TemporaryHome class. It saves HOME, calls mkdtemp on a "kindra-engine-XXXXXX" pattern under the system temp directory, and sets HOME to the result. It calls vt::testing::forgetPreferencesInMemory both on construction and in the destructor, which also restores HOME and removes the folder. The settings fixture does the same in SetUp and TearDown, and it asserts that mkdtemp succeeded. The audio-file TempFolder does the folder part without touching HOME. If mkdtemp fails, the engine copy silently sets HOME to an empty path.

I'm moving this into one shared header, VTTemporaryFolder.h, with a TemporaryFolder type taking a name prefix and a TemporaryHome type in vt::testing that exposes path() and valid(). The engine test then just aliases vt::testing::TemporaryHome in place of its local class and no longer needs the VTPreferencesTesting.h, cstdlib or filesystem includes. The settings fixture holds the helper in a unique_ptr, asserts valid() in SetUp and resets it in TearDown. TempFolder wraps TemporaryFolder. The existing suites should keep passing unchanged. The shared helper has to preserve the restore-HOME and forget-preferences ordering the copies relied on.